The random generator's entry points report failure as a bare integer, and rnd_fill ignores what rnd_generate returns, so a refusal inside a fill goes unnoticed and the fill still reports success. The working state and scratch bytes are wiped only by a call at the very end of each function, which any early return would skip. Failures should reach the caller through the project's typed result, and sensitive temporaries should be cleared on every way out.

Today rnd_generate returns int. It exits early with RC_MISSING when the state is unseeded, and otherwise copies x and y into a local Working, runs the blocks, writes x and y back, and calls secure_wipe on w just before returning RC_OK. rnd_fill checks for a null buffer and a seed, clamps a negative length to zero, and splits the length into whole 8-byte blocks and a tail. It calls rnd_generate once for the whole blocks and, when there is a tail, once more into an 8-byte scratch buffer for the tail, and discards both results. The scratch buffer is wiped by hand only after the tail has been copied out.

The wipe depends on control reaching the last line. So I can't simply add `if (r) return r;` after each generate call, because an early return would leave scratch or w unwiped. I'll use a scope guard, WipeOnExit, declared right after each sensitive local. That way every exit path clears it, and the manual secure_wipe calls go away. Then rnd_fill can propagate the Result from both generate calls. Both functions return Result rather than int, matching the rest of the module.

The callers need a look. fresh_mask calls rnd_generate and relies on zeros staying in place when the generator is unseeded. There I'll discard the result explicitly with static_cast<void> and a comment, so the intent is visible. A test should pin down three things: rnd_fill on an unseeded state returns RC_MISSING; a non-multiple-of-8 length fills exactly the tail bytes; and a zero or negative length still returns RC_OK.